When an image is stamped, every TIFF frame that is not fax-compressed is laid on white before it is written back out. That is a pass over every pixel, and it is wasted when the frame cannot hold a transparent pixel. Many TIFFs say plainly in their own header that a frame carries only its colour samples and nothing else. Such a frame should skip the alpha-removal pass, as JPEG files and Group4/Fax frames already do. Frames whose header is unclear, or was not read, should keep being laid on white as they are now.

Today `may_be_transparent` decides whether the ImageMagick script for a frame gets `-alpha remove` ahead of `-alpha off`. It says no for a JPEG file and for Group4 or Fax compression, and yes for every other TIFF frame. The stamping path already opens the TIFF header, but only to read palette colour tables. It calls `read_tiff_colour_table(fd, i)` for each palette frame, so nothing about sample layout reaches `PageInfo`. An 8-bit RGB LZW TIFF with no extra samples therefore still pays for the flattening pass.

I plan to add a `known_opaque` flag to `PageInfo`. It defaults to false, so any frame whose header was not read, or does not say plainly, stays on the cautious path. `may_be_transparent` then returns false whenever the flag is set. For the reading, one walk over the TIFF directories, in the same order as identify's frames, can fill both the flag and the colour table. That replaces reading each table by index. The colour-table reader then takes a directory instead of an fd and an index, so its test helper has to read the directory first. Classic TIFF, BigTIFF and both byte orders should still be covered, and tiffcp can produce each form. The risk is pairing a directory with the wrong frame. So when a directory's width or height differs from identify's frame, or its samples cannot be read, I stop the walk. That frame and every later one keep the defaults, which is the cautious choice.

The script test needs a `known_opaque` column. An opaque TIFF JPEG frame should get " -alpha off -compress JPEG" and an opaque 8-bit LZW frame " -alpha off -compress LZW", both without `-alpha remove`. The existing non-opaque rows should keep their current strings, so they show the default still lays frames on white. The comment above the test should name the third case too.